Sections opened only for reading are closed with the same general close call used for writable sections, so reader teardown is not kept apart from writer teardown. Every reader, including these append tests, should close read handles through the dedicated read-only close.

Today these tests open a section for reading, read it with ReadSection, and release the handle with the general CloseSection, which is probably the same call used on handles that were opened for writing. That probably means a reader's close can take the writer's path. That matters most here, because the second test has two programs appending at once while the section is being read back. The fix is a pairing rule: a handle that was opened for reading is closed with CloseReadSection.

I am not giving CloseSection a hidden check of the handle kind. Every reader across the codebase switches, including the RAII guards, the fuzzer's section wrapper and the listing loops, so the pairing is visible where each handle is opened. The tests keep their assertions: the read-back text is "first\nsecond\n", and each concurrent round grows by exactly 14 bytes. Those assertions should keep passing once the read handle goes through its own close.